When an asynchronous operation completes, the bridge wraps the runtime's result for the Python callback. It does this by turning the handle into a Python int and calling the result class, so the constructor parses it back. That round trip is wasteful. It also leaves the handle with two owners at once. For the discover-accounts result, a failure after the object takes the handle can release it once in the object's teardown and again in the completion routine. Each result should be created directly from the handle and released exactly once on every path, including interpreter shutdown.

Today `deliver<Kind>` builds a `PyLong` from `handle_to_int(result)` and calls `Kind::result_class()` with it. The class constructor re-parses the integer and stores it. Only after that call succeeds does `deliver` null out its own copy. `complete` then falls back to `release_handle` for anything still held. On the finalizing path it calls `Kind::release` by hand and releases any error that comes back. So ownership is tracked by convention, with a raw handle plus a nulling step. The discover class shows where this breaks. The current `new_discover` stores the handle first, then allocates the accounts list. If the list fails, `Py_CLEAR(self)` deallocates an object that already owns the handle and releases it. `deliver` returns false with `result` still set, and `complete` releases it a second time.

I want one owner at a time. `complete` will wrap the incoming handle in an owning handle type right away. Its destructor covers the finalizing exit, so the hand-written release disappears, and `reset()` covers the unraisable path. Objects get made by adopting from that owner: allocate with `tp_alloc`, then move the handle in only once the object exists. A failure then leaves the handle with the owner, and it is released once. I am not keeping the class call. The classes are the module's own static types, so nothing is gained by going through `tp_call`, and the call forces the int round trip and the split ownership.

Discover objects are the odd kind because they also carry a list. `wrap_result` branches with `if constexpr` on the discover handle type to a dedicated adopter. That adopter needs `make_discover` to allocate the list before the object. It also needs the adopter to release from the owner only on success. The same adopting helper replaces `new_account`'s class call and the hand-rolled logic in `wrap_error`. The error class can then use `dealloc_releasing`. `release_handle` goes away, so every caller has to move to the owning type. I still need to check that the owner's release behaves correctly when Python has not been entered. The removed helper dropped the lock around the release, and on the finalizing path no lock is held.

Tests should cover each result kind reaching its callback as an instance of the right class, with the discover result's accounts list starting empty. They should also force allocation failure during wrapping and check that each handle is released exactly once and that the unraisable hook fires. A completion arriving during finalization should still release the result. Constructing result classes from Python with a raw int should keep working.